The service-record journal is part of the bench code, but the app's Read and Upgrade dialogs write the same records. Move it out of bench into a home of its own. Then the app and its tests stop depending on bench for record keeping, and the bench keeps its current behaviour.

This test file for the app includes "bench/RecordJournal.h" and reads the journal through bench::RecordsPath() in its RecordLines helper. The journal, the system-log interface and the JSON line writer all sit in the bench namespace. Yet every Read and Upgrade goes to these service records, not only bench jobs. So the app, the command line and the bench window all reach into bench for something that isn't bench-specific. I'm moving the record journal, ISystemLog/CSyslog, CJsonLine, Outcome and RecordsPath into a records namespace under a records/ directory. CBenchJournal stays in bench and wraps records::CRecordJournal. Bench-only pieces such as BenchJournalPath and OutcomeName keep their bench names.

Here I only switch the include to "records/RecordJournal.h", keeping the includes alphabetical, and call records::RecordsPath(). Every other user needs the same renames. That covers the CLI summary and exit code, the bench window constructor, and the bench window tests' recording system log and Outcome values. Comments that cite the old header need updating too. Any remaining bench:: references to moved names still need a look. The tests should still read the same records file and find the same lines.